Several source files each keep a private "0123456789ABCDEF" table and repeat the same two-line nibble lookup to write a byte as upper-case hex. They include the SQL text quoting, password hashing and list-field escaping. Byte-to-hex should live in one shared place so these copies cannot drift apart. The output must stay the same.

In the SQL quoting code, QuoteSqlText wraps each run of bytes that NeedsHex flags in CAST(X'...' AS CHAR). It writes each byte through a file-local kHexDigits table, as byte >> 4 and then byte & 15. The same table and the same two lines appear in NativePasswordHash and in ListField's \x and \u00 escapes. The fix is one helper next to TrimBlanks and EqualsIgnoreCase in the base text header. It appends the two upper-case digits to a string, and each caller then drops its own table. A local lambda or a per-file inline function would keep the duplication, so the shared helper is the better choice.

The helper takes an unsigned char. Callers holding a plain char need not cast it first, since the implicit conversion to unsigned char keeps high bytes from sign-extending. QuoteSqlText already casts value[j], and ListField can do the same. This file also has to include base/text.h. The digits must stay upper-case, because the "*"-prefixed password hash is compared against stored values. Tests should pin the exact output for bytes 0x00, 0x0F, 0x7F and 0xFF in a quoted literal, and one known password hash.